The layout of a packed record's head (the magic for the codec, then the unpacked length, then the packed length, little-endian) is spelled out by hand in several places. The file packer, the in-memory packer and the cache tool each build or parse it themselves, and the little-endian dword helper is copied into more than one file. Any change to the head means finding every copy. I want one shared way to write a record head and one to read it, used by every packer and reader. The bytes on disk must stay exactly as they are now.

Today PackFileToRecord looks up the magic with PackageMagicOf and returns kErrInvalidParameter if the kind has none. It then fills a zeroed head buffer: a memcpy of the magic, and PutDwordLE for the unpacked length at kPackageMagicSize. It writes that head, streams the compressed data, and afterwards puts the packed length at kPackageMagicSize + 4 with PutDwordLE. Finally it seeks back and rewrites just those four bytes. PutDwordLE is a file-local copy of a routine that also exists elsewhere, and WriteLe32 in common/byte_order.h already does the same job. The LZMA header's window dword is patched with the same local helper.

The real problem is that the head's field order is known in several places. PackPackage writes the magic and both lengths itself, and the cache tool reads the packed length with ReadLe32 at a hard-coded offset. I'll put a writer, WritePackageHead, beside the reader in the packer code. It takes a PackageHead {kind, unpacked, packed} and returns false for a kind without a magic. In this file, PackFileToRecord fills the head through it first with packed set to 0. That also takes over the kind check, so an unknown kind still fails before anything reaches `out`. Once the data is written, I set record.packed, call the writer again, and send back only the four packed-length bytes at the same seek offset as before.

I could rewrite the whole head on the second pass and drop the offset arithmetic. That would mean a larger write into a file that has already been checked for position. Keeping the four-byte patch leaves the write pattern unchanged. The cost is that this one offset still encodes where the packed field sits, and I accept that. I ignore the second writer call's return value, because the kind was already accepted on the first call. The LZMA window patch changes to WriteLe32, which gives the same bytes, and the local PutDwordLE goes away.

Byte equivalence matters. The writer fills the magic and both dwords. That is probably all of kPackageHeadSize, so dropping the zero initialisation should leave nothing unset, but I want a test to confirm it. PackPackage and the tool's RecordHeadFits should switch to the shared writer and reader in the same change. PutDwordLE should also go from the lzma block packer.

The test should round-trip heads through the reader and the writer. It should cover a zlib record and an LZMA record with the top bits set in both lengths. The reader must reject a cut-short head, an unknown magic and empty input, and leave its output untouched when it does. The writer must write nothing past the head, and must leave the buffer unchanged and return false for kPackerNone.